The foundation headers all sit in one flat directory, and declaring a reflected class says the same facts twice. The class id is written in the class body and again at registration, and the member table's length is a number typed by hand next to the table. These copies can drift apart without anyone noticing. The headers should be grouped by area (base, nod, param, cmd), with the id given once at declaration and the table length taken from the table itself. The value-operations test has to move to the new include paths and declaration forms, and be reformatted to the project style.

This test declares a small node, CTestValueNod, that has fourteen members of value, action and procedure types. It includes everything through flat paths such as "foundation/MwParam.h" and "foundation/MwNod.h". It calls MW_DECLARE_CLASS with only the class name and keeps the id in its own constant, `static constexpr u32 Id = 0x62009000`. MW_REGISTER_CLASS then repeats that id, and MW_REGISTER_MEMBERS is passed the table together with the literal 14. The table does have fourteen entries today, from &Bool to &VNat, but only because someone counted them. Add a member and forget to bump the number, and registration quietly covers the wrong range.

The header is being reorganised, and its own comments now describe the new forms. MW_REGISTER_CLASS takes the class and its parent. MW_REGISTER_MEMBERS takes the class and the table. The id moves into MW_DECLARE_CLASS, so it is stated exactly once, where the class is declared, and the count is worked out from the array. The headers themselves move into subdirectories: FastString under base; MwClassInfo, MwId and MwNod under nod; MwMemberInfo, MwMemberPath, MwParam and MwParamValueOps under param. This file has to follow all three changes or it won't build.

I could simply delete the local `Id` constant and use the macro-provided id everywhere. I'd rather keep `Id` as an alias of it. The member enum is anchored on `Id` (Bool = Id, then one step per member), and the ForEachSubMember test computes ids as `CTestValueNod::Id + i - 1`. Keeping the name means the id-plus-index rule from the header comment stays readable in the test, and none of those lines need editing. Only the literal moves into the declare macro.

For includes, I'm following the convention the sibling test files use. The header under test comes first, then the test helpers, then the foundation headers in alphabetical order by their new paths. In the standard block, <string> comes before <utility>. While I'm in the file, I'll run the formatter so it matches the rest of the tree. That rewraps long descriptor initialisers and argument lists to a narrower width, realigns the case tables and their trailing comments, and puts the lambda's opening brace on its own line. None of this changes behaviour. I just need to check that the wrapping doesn't separate a trailing comment from the case it explains, such as the note that integers read only grouping and width.

The edge case to watch is the member table's length. Now that it comes from the array, the table's declared type has to let the macro see its extent. The table is a real array, `CMwMemberInfo* const Table[]`, not a pointer, so this should work, but I'll confirm the macro accepts the const element type. The id-plus-index rule still applies, so the table order must keep matching the enum order, and it does.

No test needs a new assertion; the existing ones already cover what matters. FromMemberId has to resolve every id from Id to Id + 13 back to the right descriptor. ForEachSubMember has to visit every member and stop where it's asked to. The Proc and Action dispatch has to reach CalledProc and Touch. If the derived count or the single-site id were wrong, those checks would fail. I also want the whole suite built against the new include paths, so no stale flat path is left in this file.